Fixed-ASCII export loses data when a numeric value is too wide for its print format. It writes the closest text that fits, such as "3.674E+9" or "44579000", and ends with a warning that values changed. Tab and CSV already write such values in full. Fixed ASCII should keep every value exact too, by giving a column the width its widest value needs, so that PSPP reads the values back unchanged and the export finishes without an inexact-value warning.

Today the export test for over-wide values expects fixed ASCII to squeeze POP into its 8-character field. The value 3674034567.00 becomes "3.674E+9" and 44579000.25 becomes "44579000". The expected warning count is 2, while tab and CSV expect 0. The limit comes from the layout: each variable occupies a fixed field, and nothing lets a field grow. The fix I'm after measures the full text of every value its field can't hold. If an export met any, it writes the file a second time with each variable's column widened to its widest value. The syntax file has to describe the same widened positions, or PSPP would misread the data.

The expectation for format 2 changes to padded lines in which POP sits right-aligned in a 13-character column after the 2-character ID. Examples are "        12.50" and "3674034567.00", and the warning count becomes 0. The 3.674E+9 row stays as is, because that is the source value's own text. Standard output can't be rewound for a second pass, so it keeps the old fitted-and-warned behaviour. I'm only noting that in the comment here, and it probably deserves its own test elsewhere.